On a loaded machine the USB link drops for no real reason. A vendor request or bulk read that the device answered in time is still reported as failed because the host thread, or the device side, was not scheduled for a while and the wall-clock time-out ran out anyway. A transfer whose answer was there when the host looked should count as a success, and a genuine time-out must still end on time. When a transfer does fail, the link log should say why: time-out, stall, no device, interrupted, and so on. Today it only gets -1.

Right now `control` and `bulk` give libusb the caller's time-out, clamped to at least 1 ms by `millis`, and `run` polls events in 50 ms slices. It cancels only after the time-out plus a one-second `kCancelGrace`, and gives the transfer up two seconds after that. The real time-out is libusb's own timer, which runs on the wall clock. If this thread is descheduled, or event handling is held up, libusb marks the transfer TIMED_OUT even though the answer was already waiting. Every failure also collapses to -1, so the link layer cannot report what went wrong.

I'll stop using libusb's timer and pass 0 as the transfer time-out. `run` will keep its own count of the time it actually spent waiting. Each pass through the loop adds the elapsed time since the last pass, but never more than `kCountedSlice` (15 ms) per pass. The slice it waits in drops to 10 ms, so a normal pass stays under the cap, while a stall of hundreds of milliseconds counts as only one slice. I considered just lengthening the time-out or the grace, since the existing constants point that way. That only moves the threshold, though, and makes real time-outs slower without making the count honest.

When the counted wait reaches the time-out, or `aborted_` is set, I'll first run one non-blocking event pass with a zero timeval, so that a completion that arrived while the thread wasn't looking still gets picked up. Only if the transfer is still pending do I cancel it and note the time with `cancelledAt`. The abandon limit then runs from the cancel, using the same `kAbandonGrace`. The existing race handling stays as it is: after setting `abandoned`, a completion that slipped in clears it again. A cancelled transfer that came back because of my own time-out, and not an abort, reports `LIBUSB_ERROR_TIMEOUT`. Any other non-completed status goes through a small mapping to a libusb error code, with CANCELLED mapped to interrupted and unknown statuses to IO. An abort before submit reports interrupted, and a failed submit reports the submit's own error. One edge case: a zero time-out now means "look once, then cancel", not the old 1 ms libusb timer. That seems acceptable.

For the error reporting, `run` resets `lastError_` to success on entry and sets it through a `fail` helper. `lastError()` formats it as the libusb error name followed by the number in parentheses, and returns an empty string on success. `lastError_` is a plain int because only the link's worker thread transfers; the comment should say so.

Other parts have to change with this. `lastError()` becomes an override, so the `Device` interface needs the virtual. The simulated device needs its own implementation with readable reasons. The link core can then put the reason, the time taken and the time-out into its "USB link dropped" log line. Those callers probably also want to drain stale bytes after a failure, but that belongs to the link code.

The test should hold the simulator's side for well over the time-out, 400 ms against 100 ms, while a live-frame request goes out, and then do its bulk read. Both should succeed, over a few rounds. It should also pin the opposite case: the read after a request the device never answers still fails at the time-out, and `lastError()` reads exactly "LIBUSB_ERROR_TIMEOUT (-7)".